A sizeable popup on the popup edit needs its behaviour at the screen edge and on closing pinned down by tests. When the user drags the sizing grip past the bottom of the screen, the popup should stop exactly at the bottom of the monitor's work area. When the close button does close the popup, the reported close reason should be neither accept nor cancel. Without tests, either behaviour can break unnoticed.

The popup-edit tests already cover opening, keys typed while the popup opens, and the close button. In the close-button test, a refused close is checked: the button stays hot but is no longer pressed. When the close is allowed, though, the test checks nothing about why the popup closed. I want that case to assert that `reason` is `pcrUnknown`, with a message saying the close button neither accepts nor cancels. That way a later change cannot quietly map the button to accept or cancel.

For the screen edge I add a new fixture test. It turns on `SetPopupSizeable` and `SetPopupSysPanelStyle` so the popup has a grip panel, then opens the popup. It takes the work area from `MonitorWorkAreaAt` at the edit's screen origin and drags the grip down by the full work-area height with the shared `dropdowntest::DragPopupGrip` helper. A drag that long overshoots wherever the popup opened. I check the popup's global bottom, found by mapping its height to screen coordinates, against `work.Bottom`. Checking the screen position rather than the `Height` alone keeps the test independent of where the popup was placed.